The iso codec's Fields class reimplements memory-10 field access with "keep the first error; later reads answer 0 and writes are skipped". The reader command context does the same job. I want one shared implementation so the two cannot drift apart.

Right now Fields holds a QSDM_VRXReader reference and its own error_. Byte and Value read through GetDataById, and StoreByte and StoreBytes write through SetDataById. Each one is skipped once failed() is true, and reads answer 0 after a failure. Bytes and StoreBytes also do nothing for a count of 0 or less. Fail records only the first negative error. ReaderCommandContext probably offers the same helpers, so this file and the header carry a second copy. I plan to make Fields derive from ReaderCommandContext and delete these definitions here. I prefer that to a thin wrapper that forwards each call, because callers keep using the Fields name unchanged.

Before deleting anything, I still need to check that the context's versions match these in every detail. That means the int return of Value, the count > 0 guard, and Fail keeping the first negative error. Fields sends no library commands, so it passes the base an empty status set, stored in a static constexpr member. I also need to check that the base only keeps a reference it can rely on to stay alive. A test should pin down four things: the first error is kept, later reads return 0, writes after a failure are skipped, and a zero count makes no reader call.